The synthetic scan generator can only write uncompressed, LZW, Deflate or PackBits pages. Real scanners usually produce JPEG-compressed TIFFs, and colour pages often come as YCbCr with 2x2 subsampling. Because we cannot make such pages, the tests, the demo and the benchmark never exercise the JPEG path. I want make_scan to offer JPEG output with a choice of quality and an optional YCbCr colour page. The test pages it writes should cover the JPEG layouts found in the wild, including one where the tables sit in every strip. libtiff alone must still read these pages back for comparison.

Today WriteScanTiff sets the photometric tag to RGB for a colour page and MINISBLACK for grey. It passes layout.Compression through and applies no JPEG-specific settings. If a JPEG compression code were passed now, libtiff would write plain RGB JPEG at its default quality, with the tables in the JPEGTables tag. That cannot produce the YCbCr-subsampled pages scanners write, and it cannot vary quality or table placement. TScanLayout is gaining Quality, YCbCr and TablesInStrips fields, and this writer has to honour them.

The photometric choice becomes three-way. YCbCr applies only when the page is colour and layout.YCbCr is non-zero, so a grey page with YCbCr set stays MINISBLACK and is not garbled. Next come the settings that only mean something under JPEG. For YCbCr I set the subsampling to layout.YCbCr both ways. I also set JPEGCOLORMODE to RGB so libtiff converts the RGB pixels SyntheticScan produces instead of expecting raw subsampled data. I could have converted to YCbCr myself and written raw data, but that means reimplementing subsampling and packing, and libtiff already does it. A non-zero Quality sets JPEGQUALITY, and zero leaves libtiff's default. TablesInStrips sets JPEGTABLESMODE to 0, which keeps the tables in each strip. All of this sits inside the COMPRESSION_JPEG check, so the other codecs write exactly what they wrote before. The JPEG tags have to be set before any strip is written.

Elsewhere, make_scan needs the jpeg name and the -q and -y options, with quality limited to 0 through 100. ReadFileInfo has to ask for RGB on a YCbCr page, or TIFFScanlineSize and the decoded data will be in subsampled form. In this file I also reflow the rows expression and move the tiffio include up. Both are formatting only.

Tests should write JPEG pages in grey, in RGB, in YCbCr 2x2, and with tables in the strips. They should check that the photometric and subsampling tags read back as set. They should also check that our decoder matches libtiff's own RGB reading of each page. Since JPEG is lossy, comparisons against the source pixels need a tolerance rather than exact equality. A strip height that is not a multiple of the subsampling block is worth one case too.